Closing a traversal connection is not reliable. When a notification handler destroys its own connection, the other task threads may still call the caller's callback after Destroy has returned. The destructor gives up waiting after a fixed time and stops threads that may still be running the connection's code. Calling StartLink in mode 0 a second time throws away the socket the peer may already know about. A failed allocation throws instead of being reported. After a close returns, the caller should get no more callbacks, and an object still in use should never be freed.

Today the destructor calls BeginClose and then polls m_busy for at most kCallbackDrainMs (5000 ms). After that it closes m_receive and stops every task thread with a 100 ms grace, whether or not those threads have left. So a caller's callback that runs long, or a machine that is heavily loaded, can leave a thread inside the object while it is being torn down. Destroy has a related gap. When it is called from inside a notification, it calls BeginClose and hands the object to the reaper straight away. Another task thread may be in the middle of calling the caller's callback, or about to, so the caller can get a notification after Destroy has returned. That is the very thing the caller is trying to prevent.

My plan is to split the wait in two. First, a wait for the other threads' callbacks to return. Destroy calls it on the in-notification path before reaping, and the destructor calls it too. Second, an unbounded wait on m_busy in the destructor. Once closing has begun, the connection's own code never holds a thread longer than a slice. Waiting without a limit is therefore the honest choice: a timeout only turns a delay into a use-after-free. I considered keeping the timeout but raising it. That keeps the same hazard and just hides it longer. Thread stop still needs a grace period, but its purpose is now to cope with a loaded scheduler, not to cut off work. So kThreadGraceMs moves into the internal header at 2000 ms.

StartLink in mode 0 always opens a new receive socket. A second call replaces the socket whose candidate the peer may already hold, and the task threads that send on it lose it. Instead, I'll take m_linkMutex. If m_receive already has a valid socket, I return the stored local candidate under m_lock and report success. Holding the mutex also stops two concurrent first calls from both opening a socket.

Allocation should not throw across the exported boundary. I'll allocate the message and the task array with nothrow and add a validity check that the creating code can test. The check covers the message, the wake event, the task array and every task's trigger. Because the constructor can now return early with m_tasks null, the destructor must skip stopping threads, closing triggers and freeing the array in that case.

The file is large, so I'm also moving things out of it. The reaper goes to its own header and source, which makes <thread> unnecessary here. The task machinery (TaskTrampoline, RunTask, TaskWanted, StartTask, Pause, Notify) moves elsewhere. RetrySeries becomes a template in the internal header so it no longer goes through std::function. I'm adding small helpers, ChannelActiveLocked and BetterThanChannelLocked, for deciding whether a candidate beats the active channel. The callers in the selection code still need a look to make sure they use these. Every remaining use of kThreadGraceMs has to see the new header definition.

Tests should pin down three things. After Destroy from inside a notification, no further callback reaches the caller. A second StartLink(0) returns the same candidate and keeps the path working. Close time stays within a bound even when traffic is flowing. The new arrival-time helper on the peer pair test support could be used to measure how quickly one peer reports the close.